The results feed alone knows how to tell whether the database changed, by reading each attached file's data version. The main window now has to notice writes made elsewhere, such as a judge's post saved by the live server, and refresh without losing the operator's selection or scroll position. It needs the same check without copying it. Separately, the live server must answer a single judge's question once, with the same read transaction and 503 handling as the feed. That answer must not be cached, published, or recomputed on later changes.

Today `ResultsFeed::readVersions` lists the connection's schemas via `PRAGMA database_list`, keeps those with a file, and reads `PRAGMA "<schema>".data_version` for each, quoting double quotes in the name. Both `setSource` and `checkForChanges` call it inside a read `Transaction`, catching `DatabaseError` when the database is busy. Nothing here depends on the feed's state except `m_data.db()`. So I will move it to a free function in the engine that takes the database. The feed will call `dataVersions(m_data.db())` and drop its `Statement` include, and the main window's watcher can use the same function. Copying the loop would let two comparisons of "did anything change" drift apart, for example if one forgot a schema the engine attaches.

The second need is a one-off computation. `run` currently mixes three jobs. It evaluates a `Compute` in a read transaction, it keeps `m_failed` bookkeeping for its key, and afterwards it computes an etag and consults `m_published`. A judge's question has no key and must not enter `m_published` or be recomputed on the next change. What it wants is only the first job. I will pull that into `evaluate`, which fills the `LiveDocument` and returns false with a 503 body in two cases: no database is open, or a `DatabaseError` is raised. `once` then just evaluates and returns the document. I am not giving it a dummy key through `run`, because that would leave entries in the published map and push them out through `m_publish`.

An edge case here is preserving `run`'s failure semantics. Before, a closed database returned a 503 without marking the key failed, while a `DatabaseError` did mark it. Since `evaluate` reports both as false, `run` must check `m_data.db().isOpen()` before inserting into `m_failed`. Otherwise keys would be retried for a reason that a poll cannot fix. The error texts stay as they are: "Es ist keine Datenbank geöffnet." and the "nicht lesbar" message with the engine's text appended. `once` ignores the return value, because the status and body already carry the failure.

Elsewhere, the header declares `once` as public and `evaluate` as private, and `readVersions` goes away. The main form builds its change watcher on the competition's database and triggers a check when the live server reports a stored result. Because posts now write on a connection beside the app's own, a `WriteTransaction` that takes the lock at BEGIN belongs in the transaction header. Callers that read and then write probably need to switch to it; I still need to look at which ones.

Tests should pin down four things. The versions list has one entry per attached file-backed schema, and it changes after a write from another connection. `once` returns 503 with the "keine Datenbank" body when the database is closed. `once` never triggers a publish and leaves later `checkForChanges` output untouched. `run` still retries a key after a `DatabaseError` but does not mark it failed when the database is closed.